The palette pane gives no way to read exact colour values. Hovering a chip in the global or layer palette, or one of the two drawing-colour swatches, shows nothing, so users must open an editor just to see an entry's number and RGB. In 32-bit documents they also need the alpha level. Hovering these spots should show a tooltip with that information. Two more problems: the pane's two section captions cannot be translated, and the animation preview dialog keeps showing old frames after the sheet changes. Its cells should follow every document update.

Right now CLeftView draws the whole pane off-screen in Render and paints it in paintEvent. It handles clicks through ReleaseAt, but it has no hover feedback of any kind. The two captions, グローバル パレット and レイヤー パレット, are drawn from QStringLiteral, so they bypass the translation machinery entirely. OnUpdate resizes the scroll area and updates the viewport, but it never touches the animation dialog. That dialog draws cells from the same sheet, so it goes stale until something else happens to repaint it.

For the tooltips I want one plain function, ToolTipAt(x, y), that takes content coordinates and returns a string, with empty meaning "nothing here". This keeps the geometry testable without sending any tooltip events. It is driven from viewportEvent rather than event(). In a QAbstractScrollArea the ToolTip event arrives on the viewport, and I must add ScrollPosition(this) to the help event's pos so scrolled content maps correctly. I considered setToolTip, but it cannot work here: the text depends on which chip is under the cursor. When the text is empty I call QToolTip::hideText, so a tip from a neighbouring chip does not linger. I return true either way so the base class does not show anything of its own.

Entry text is "n: R G B". In a 32-bit document the first sixteen entries are alpha levels, so for n < 16 I show the level as 255 minus rgbRed instead. The swatches sit at left = 15 + 48 * slot, spanning 33 pixels across and y from 15 to 47. I test them myself before calling pane::HitTest. Their text prefixes the slot number (色1 or 色2). In 32-bit it also appends the layer's alpha, taken as the top byte of m_nAlpha. For shared chips the hit index is the entry itself. For layer chips the entry is (m_nPage + 4) * 16 plus the index.

There are several edge cases. An uninitialized document returns nothing, because m_Palette and the layers are not meaningful yet. A layer colour is clamped into 0..255 before indexing the palette. The computed layer-chip entry is checked against 0..255 and yields no tip outside that range, so an odd page value cannot read past the palette. The tooltip strings themselves still use QStringLiteral for now. Only the captions move to QCoreApplication::translate, under the "CLeftView" context so they can carry their own translations.

For the animation dialog, OnUpdate already runs after every sheet change. I dynamic_cast m_pDoc->m_pAnimeDlg to CAnimaitionDlg and call a new RepaintCells, which just updates each picture pane. The cast also covers the case where no dialog is open. Alongside this, the dialog's title and 設定 buttons, and the set-anime dialog's speed names, go through translation too. The speed combo keeps the model's own name as item data, so reading the value back is unaffected.

Tests should check several things. ToolTipAt should return the right index and RGB for shared and layer chips in an 8-bit document, and alpha text for entries below 16 in a 32-bit one. The swatch text should include the alpha suffix only in 32-bit. It should return empty for points outside every target and for an uninitialized document. A layer page that pushes the entry out of 0..255 should give empty rather than a bad read. Finally, a document update should repaint the animation cells while the dialog is open.